The benchmark that times the diff step and the checker for each case reports only wall-clock seconds and peak memory. On a loaded machine the wall times swing a lot from run to run, so a slow number may only mean the machine was busy and not that the code got slower. I want each row to also show the CPU time the diff process and the checker process actually used, next to the wall time, so that real cost can be told apart from scheduling noise. The table must stay readable with the extra columns.

Right now `RunProgram` starts the child, reaps it with `wait4` and fills a `Run` with wall seconds from the steady clock, peak memory from `ru_maxrss`, and the exit status. `Checker::End` closes its pipe, reaps the checker with `wait4` in the same way and returns only the peak memory. Both calls already get a full `rusage`, so the kernel is already handing us the user and system time. We simply throw it away. The main loop prints five columns: the case name, diff seconds, diff MB, check seconds and check MB.

The clean fix is to read `ru_utime` plus `ru_stime` from the `rusage` we already have. I would not time CPU on our own side, for example with `clock()` in the parent, because that measures the parent process and not the child. One small helper that turns an `rusage` into seconds can serve both places. It adds the tv_sec fields and the tv_usec fields separately, then divides the microsecond total by 1e6. That sum of microseconds can go past one second, and that is fine here. `Run` gets a `cpu` field. The checker needs a place to hold it too. `End()` already returns peak memory and its callers use that, so I would store the CPU time in a `cpu` member rather than change the return type. The caller reads `check.cpu` after `End()`.

The checker's wall time is measured from `start` up to the "PageUpdated" line it waits for. Its CPU time, though, covers the checker's whole life up to `End`, so the two columns do not cover exactly the same span. That is acceptable for telling machine load apart from real work, but it is worth keeping in mind when the numbers are read. If `wait4` fails, `usage` stays zeroed and the CPU simply shows 0.

With seven columns, the name column shrinks from 32 to 30 characters and the numbers from 10 to 8, so a row grows only from 76 to 84 characters. The header and the row format must stay in step: "diff_cpu" is exactly 8 characters, and "chk_cpu" is used instead of "check_cpu" so it fits in 8. A short comment above the header explains why the CPU columns exist. To check the result, I run one case and confirm that the columns line up and that CPU stays close to or below wall time for the diff, which is single-process work.